A kept session always saves the losing streak in "savedSession" as a sixth number, even when no losing-streak limit is set and the streak affects no rule. Without a limit, the session should be saved in the five-number form it used before. With a limit set, the streak should still be kept and restored after a restart.

Right now saveSession, while keepingSession() holds, writes encodeSession with enabled, selectedOption, the three counts and lossStreak every time. So a player who never set lossStreakLimit sees a sixth number that nothing uses. My plan is for the encoder to take the streak as an optional and append ",streak" only when it has one. At the call site I pass lossStreak when lossStreakLimit() > 0 and nullopt otherwise. I prefer this to stripping the streak from the stored text afterwards because the decision stays where the limit is known, and the decoder already reads five-number text. I need to include <optional>.

The limit can change between saves, so the kept-session checker in the test harness should accept either form. On restart, the harness should take the streak from the sixth number of the saved text, or 0 when it is missing. Older tests that expect six numbers need five. A new test should pin down the full sequence. With limit 0, two losses save "1,0,2,0,2". After the limit is set to 5, one more loss saves "1,0,3,0,3,3". After a restart, the streak comes back as 3.